The command-line converter needs two fixes. An amount such as "-.5" should be treated as an amount, not as an option. It should get the usual German message, „-.5“ ist keine Zahl, and exit with status 1, like other malformed amounts. The --help text should also say which values --euro-stellen takes ("3|4"), so users don't have to guess. The invocation test should pin down both. While there, tidy the test: it should stop relying on table entries it no longer needs, and keep each check short and readable.

The test drives runRechner with a table of invocations. Each one states the expected stdout, a fragment of stderr and the exit status. Amounts such as "0.500" already get „0.500“ ist keine Zahl. An argument that begins with a dash is the ambiguous case. The parser probably sees "-.5" as a possible option before it considers it as an amount, so the user would get an option complaint instead of the amount message. I want the rule to be: a dash-led argument that reads like a number is an amount. It is then judged by the amount rules, which reject "-.5" as not a number. I'll add that row with a short comment saying it is an amount and not an option.

The usage text is the other gap. --euro-stellen accepts only certain place counts, and the help should name them. The test runs --help, expects status 0 and looks for "--euro-stellen 3|4 " in the output. The trailing space matters because it pins the token boundary, so "3|4" can't be the start of some longer text. The help check gets its own pair of streams. I only assert on stdout, and the error stream is there just to satisfy the signature.

In kTable, the "Kaputt" record with the rate "abc" sits between the three standard currencies and the quoted-name entry. I plan to take it out of this test's table. Before I do, I need to check that no row in the invocation list depends on it, for example a "BA" conversion or its message. The broken-rate case may be covered elsewhere, or may no longer belong in this table, and that still needs a look. Removing it shifts every later index by one. liste.dat is built from kTable[4] plus kLira and is meant to hold the entry listed by name with quotes and a tab. That entry becomes kTable[3], so the index must move with it, or the list file would quietly hold "Doppelt A" instead.

Two small cleanups fit the same pass. The line count of the listing can use std::ranges::count directly on listed.str(), with no named local string. The conversion against the oversized and random tables only has to fail with status 1. Its output and error text don't matter there, so one stream can take both and the separate convertErr goes away. The 1000-line count and the "Angezeigt werden nur die ersten 999" notice stay as they are.

So the tests pin down the following. "-.5" gives no stdout, the keine-Zahl message and status 1. The help names the accepted places for --euro-stellen and exits 0. The listed-by-name file still uses the quoted entry after the index shift. The existing expectations for the other invocations and for the NUL-record and noise tables keep passing unchanged.